The command-line find tool runs its search differently from the find sheet in the app. It reads the media list with a plain query that has no time limit and no read-only guard. It also never checks whether an entry's texts are too large for what the search lines ask of each field. The tool should refuse and accept the same searches as the sheet, with the same messages.

Right now the tool builds the SQL from the find settings and prints it. It then calls getMediaListForSQL and treats a change in db->failureCount() across that call as failure, refusing with OVNExpressSearch::failureText. Nothing bounds how long the server works, and nothing refuses a search whose fields are oversized for the lines. The app's findDidEnd now runs OVNExpressSearch::checkFieldSizes before reloading the list. So the tool and the sheet can disagree on the same find.

I'll do the same here. First I call checkFieldSizes(*db, find). A Failed status goes through failureText as before, and any other status that isn't Found is refused with the checker's own message. Then I replace the plain query with db->searchMediaListReadOnly(sql, OVNExpressSearch::defaultTimeLimitMs), handling its status the same way, so a timeout or refusal comes back named rather than as a bare failure. The failureCount bookkeeping goes away, because the ReadOnlySearch status now carries failure. ToolAccount::readable then takes all.records instead of the list. A test should pin down that an oversized entry and a timed-out search each print their message and exit as refusals, and that a normal find still lists its readable records.